The remote-page send test flakes. When the page is shown it reads its parameter group from the drive, and if that reply lands after the test has edited a control, it overwrites the unsent edit. The test should only edit once that initial read is done.

Right now the test waits until `data.Image(42)` exceeds 100 and takes that as proof the drive is ready. Then it changes the `p121List` combo and sends. But showing the page also starts a group read, and a group reply replaces any local edits not yet sent. That read can still be in flight when the test edits, so the edit is sometimes lost. Waiting on parameter 42 says nothing about whether the page's own read has been answered. A fixed delay would be fragile.

My plan is a sentinel. I set `Image(125)` to 0xFFFF, issue my own `RequestGroup(1, 0x57)`, and wait up to 5000 ms for 125 to change. Replies probably arrive in order, so an answer to my read means the page's earlier read was answered too. The page's reply might also overwrite 125 first, which only ends the wait early, and that is harmless. This relies on the drive never actually reporting 0xFFFF for 125, which is worth checking. The motor drive fixture has the same race and needs the same treatment: clear `groupReplies` before `show()` and wait for its groups after it.